A field's DisplayFormat is only applied to the current record's value. A grid that draws row N has no way to get that row's formatted text unless it moves the dataset cursor. The fix should let any row's value be shown with the field's formatting while the cursor stays on its record. Null values should show as empty.

Today TField::DisplayText reads Value(), which is the current record. It then applies m_displayFormat through AsDecimal, AsLargeInt, AsFloat or AsDateTime, and falls back to AsString when the format is empty or the value is null. All of those getters read the current record again, so a caller holding another row's value (for example from TDataSet::ViewValue) cannot format it. Moving the cursor to each row just to paint it would fire the dataset's move logic. I'd rather split the formatting into a method that takes the value itself. DisplayText then becomes a thin wrapper that passes Value() to it.

Inside that method I normalize the raw variant with data::NormalizeValue for m_type. Then I format from the normalized variant directly, using DecimalFromVariant, toLongLong, toDouble or toDateTime. With no format, or for other types, I fall back to data::ValueToText. A null returns an empty string. I need to check that this matches what AsString gives for nulls today. The test should format a BCD value in row 0 and a null in row 1 through ViewValue, and assert RecNo() is still 1 afterwards.